When another run replaces a table's file by setting, changing or dropping its password, or by recreating the table, a live cursor can still lock and show a record from the old file. It should instead fail with "record changed", because the record shown no longer matches what is on disk.

LocalDatabase already keeps a private check, hasMoved(schema), which tells whether an attached file's name now refers to a different file. LiveCursor::lockRecord rereads the record, sets pos_, drops its lock and then acquires a record lock by key. It never asks whether the file behind schema_ has been swapped out. That lets a cursor lock and report a record from a file that is no longer the one on disk, and the new file may need a different password. I want lockRecord to call hasMoved right after dropLock and, if the file has moved, fail with recordChanged and fileName_. LiveCursor is not a member of LocalDatabase, so the declaration has to move from the private section into the public one, next to detach and isPinnedByOthers. Its comment moves with it.

The check has to run before the record lock is taken, so the cursor never holds a lock on a key in a stale file. A test should have one connection open a live cursor, have another run set or change the table's password (or drop and recreate the table), and then confirm that locking the current record fails with recordChanged instead of succeeding or locking. A later password prompt for the new file still needs a look.